The parameter-file reader and the list packer each carry their own code for finding a braced value ("{...}") with a distance limit. The two copies can drift apart, so the reader could accept a value the packer frames differently, or the reverse. Both should use one shared rule, and that rule should be directly testable, without changing which lines are accepted today.

In this file, FindPiece sits in the anonymous namespace. It looks for the first '{' at or after `from`, then for the next '}' after it. It returns nothing when either brace is missing or when close minus open exceeds `limit`; otherwise it returns the position after the '}' and the inner text. The parameter database has its own Braced helper that does the same search from position 0. It looks for '}' from the '{' itself rather than one past it, but since that character is a '{' the results match. So ParseNumberLine can call FindPiece(rest, 0, kMaxNumberBraces) and take `inner` without any change in behaviour.

I keep FindPiece rather than Braced because it is the more general of the two: it takes a start offset and reports where the piece ends. I move its definition out of the anonymous namespace and declare it in the header. At header scope a name like Piece is too generic, so the struct becomes BracedPiece. The header probably already pulls in string_view, but it still needs a look for optional. Calls to FindPiece inside this file keep resolving through the declaration.

Tests should pin down the edge cases. Empty braces give an empty inner text. A '}' before the '{' is ignored. A nonzero `from` skips earlier braces. Braces exactly `limit` apart are accepted and `limit + 1` apart are refused. `end` lands just past the '}'.